Every end-to-end test class sets up the same things by hand: a throwaway home directory, sometimes a manual clock, an operator server started with a set of options, an error check, and then teardown in the reverse order. The new-order end-to-end test is one of these. The boilerplate is repeated in each class and is easy to get wrong, for example by tearing down in the wrong order or forgetting a reset. The wanted outcome is one shared way to start and stop the end-to-end environment, so each test states only which options it needs and reaches the operator the same way.

Right now NewOrderEndToEnd owns a TestHome and an OperatorServer as separate unique_ptrs. In initTestCase it creates the home, calls E2e::startOperator with pushGateway set, and checks the returned pointer against an error string. In cleanupTestCase it resets the operator and then the home. This test does not use a manual clock, unlike the reminder, channel soak and order-list tests. Each of those repeats the same three or four members and the same start and stop steps, with small differences such as whether a ScopedManualClock is built.

I want a single E2e::Fixture member in every test class to hold all of this. The fixture's start takes the options and reports failure through error(). op() gives access to the operator, and clock() gives the clock for tests that drive one. stop() tears everything down in the right order. A plain helper function returning a tuple would not be enough, because the ordering of teardown belongs with the resources. A value member with start and stop also fits the way Qt test slots split setup and cleanup.

This test runs on real time, so it passes manualClock = false together with pushGateway = true. I need to check that a default-constructed options struct means a manual clock, since the channel soak and reminder tests now call start with no clock argument and still advance a clock. If the default were the other way, those tests would quietly run on real time instead of a manual clock. The error string moves from a local QString to e2e_.error(). The local error that orderByDatagramThenAgainByPush later passes to makeOrder is separate, so I leave it alone.

Every use of op_-> becomes e2e_.op(). That covers seedDriver, driver lookups, reports, makeOrder, datagrams, acknowledgements, requests and order. Since op() returns a reference, the repeated calls inside QTRY conditions stay cheap and read the same as before. E2e::resetRunState stays in initTestCase for this class. In the reminder test, per-test resetting moves into e2e_.beginTest(), and that includes the speech helper reset, requested there through freshSpeechQueue. This test has only one test function and no init slot, so it does not need beginTest.

In cleanupTestCase the order still matters. The window and app go first. Then the wait for pending requests to drain, then removing the stored account, and only after that e2e_.stop(). The operator must stay alive while requests still in flight finish. stop() also needs to be safe to call if start failed partway, because QVERIFY2 bails out of initTestCase but Qt still runs cleanupTestCase. Fixture's destructor should probably handle teardown too, in case stop is never reached.

Header includes swap TestHome.h for E2eFixture.h. E2eOperator.h stays because DriverSeed, OrderSpec and the record types still come from it. For testing, this class should behave exactly as before. The driver goes online with duty 1 and city 131. The order is acknowledged once by datagram, fetched once with a valid signature, and shown once, and the later push does not cause a second fetch. Those existing assertions pin down that the fixture starts the push gateway and runs on real time.